Nothing tests that a second installer started on the same game folder waits while another installer is still working there. The folder lock is computed inside the installer, so a test cannot take the same lock. I want a test that proves the second run waits, does nothing in the meantime, and then finishes the install.

Today TakeFolderLock builds the mutex name inline. It lowercases the wide folder path, hashes it with FNV-1a, and formats the result into a Local\VantorelPath name. It then opens the mutex and waits on it for up to kFolderLockWaitMs. Because that name lives only inside the function, a test process has no way to hold the same mutex. Copying the hashing into the test would let the two drift apart silently. So I am moving the name derivation into its own folder lock header, exposed as FolderLockName(folder). TakeFolderLock calls it, and the test calls the same function. The cstdint and cwchar includes then leave the installer source, and the comment shrinks to describe how long the handle is held and that the launcher does not inherit it.

The test lays out the Windows tree and creates the mutex with initial ownership, as a working installer would. It then starts the installer. While the lock is held, Wait(1500) must return -1 and fresh.dat must not exist yet, which shows the second installer did not go ahead. After ReleaseMutex and CloseHandle, the installer should exit 0 and the installed tree should equal NewWindowsTree. This only holds if 1500 ms stays below kFolderLockWaitMs, which I still need to check.